Removing a child time object from its parent is unreliable and slow. Removal searches the parent's child list and erases from it, so it costs time in proportion to the number of children. A child can also go while its parent is in the middle of updating its children, for example when a child's update drops the last reference to a sibling. The erase then shifts the list under the running loop, so another child gets skipped for that tick. Removal should take constant time and keep the remaining children in their order. Children should be able to come and go during the parent's update: every child still present when its turn comes is updated exactly once, and a newly added child is updated last.

Today `Update` walks `m_Children` by index, and `RemoveChild` uses `std::find` and `erase`. If a child leaves during that walk, every later entry moves down one place. When the removed child sits at or before the current position, the next child is never reached in this tick. The erase is also linear, which adds up with many children. Additions are already mostly fine, since the loop re-reads `size()` each time round, so an appended child is reached in the same walk.

I want constant-time removal that doesn't disturb a running walk. Swap-with-last is constant time, but it reorders the children. Order matters here: `Update` promises "every child in order", and the curve list's `GetCurrentCurve` relies on the first and last child. Walking a copy of the vector is no good either: it allocates every tick and would still call into children that are already destroyed. So each child records its index in the parent. Removal then nulls that slot and counts it in `m_nRemoved`. A private `CloseUpChildren` compacts the list, keeping the order and rewriting each child's stored index. It runs at the end of the outermost `Update`; an `m_nUpdating` counter makes nested walks safe. Outside an update, trailing nulls are popped right away, and the list is compacted once more than half of it is empty, so memory stays bounded. `RemoveChild` must check that the index is within bounds and that the slot really holds this child before it acts; otherwise it returns.

Null slots now leak into everything that reads `m_Children`. `GetChildCount` subtracts the removed count. `GetChild` counts only live children when there are holes, and falls back to direct indexing when there are none. `AreChildrenDone` and the update loop skip nulls. The curve list's front/back access needs protected helpers that return the first and last live child. Its duration loop already survives nulls, because `dynamic_cast` of null yields null. Any other subclass that touches `m_Children` directly probably needs the same look. With this in place the `<algorithm>` include is no longer needed.

Tests should pin down the following. After various sets of removals outside an update, the remaining children still appear in their original order through `GetChild`, and updates reach them in that order. The sets should cover the first child, the last, a run, and more than half. A child added afterwards comes last. During an update, one child should remove an earlier and a later sibling and add a new one, and another child should remove a different sibling. Every child still present when its turn comes must be updated once, with the new child last.